The sidebar's group header bands can be opened only with the mouse. Tab skips them and no key opens a group, so a keyboard-only clerk cannot reach the sidebar's buttons. The headers should take focus with Tab, show clearly when they have it, and open their group with Space or Enter.

Right now GradientBand only paints a gradient and a caption, and it emits clicked() from a left-button mouse press. SideBar::addGroup makes each header look clickable with a pointing-hand cursor, but the band never takes focus and has no key handling. That is the gap. I could make every band focusable, but plain caption bands must stay out of the Tab chain. So I'm adding setClickable, which sets Tab focus and the hand cursor together, and addGroup calls it in place of the bare cursor call. Tab-only focus is intentional, so a mouse click on a header still doesn't leave a focus frame behind. Since the band paints itself, focus needs its own indicator. I'll draw a dotted white frame inset from the edge while it has focus.

keyPressEvent emits clicked() for Space, Return and Enter. It accepts no modifiers except the keypad one, so Enter from the keypad counts but Ctrl+Space or Alt+Enter still reach the base class. It also does nothing when focus is off. Any other key goes to QWidget::keyPressEvent. To let tests reach the headers, I'm exposing SideBar::header(index), which returns null for an index out of range. A test should check that the header has Tab focus, that Space and Enter open its group, and that a modified key does not.